The chat menu's who, available-nodes and node-chat commands (texts 923, 973 and 982) only say they are not implemented yet. Callers on one node have no way to see who else is on line or to start a chat with another node. Those three should work. Command 907 can remain unimplemented for now.

Right now ChatMenuCommand passes every word to NotYet with the list {923, 973, 907, 982}. So each of the four chat commands is recognised and then answered with the not-yet message. The node-to-node routines now exist in a node commands module: WhoStatus, AvailNodes and NodeChatCom. This file only needs to include its header, plus the choose_language header that comes with it. I will check words one at a time with Is, the same way the common command handler does, and call the matching routine. Then I return true so the word counts as handled. Anything else goes to NotYet with just {907}. That keeps 907 answered as before and keeps the false return for words that are not chat commands.

The rules for node numbers and the chat handshake are tested in the node commands tests. Here a test should probably check two things. First, that 923, 973 and 982 reach their routines instead of the not-yet text. Second, that 907 still gets the not-yet answer and an unknown word still returns false.